When a shop sheet is trimmed by measured sweeps, the step from a sweep file to what the sheet uses is spread around. The caller measures the sweep, asks for the resonance as text, parses that text back into megahertz, and pulls the lossy-line warning off the measurement separately. The rule for when a sheet carries its sweep file, its through-line and its sweeps in turn also lives only inside the sheet source. Each caller could drift. What is wanted is one place that reads a sweep for a sheet and one rule for trimming by sweeps. The tests should check what the sheet actually receives.

Right now `sheetResonanceOf` takes an already-built `MeasuredSweep` and returns either the resonance text or a `ShopRefusal` carrying the no-resonance message. The command that builds the sheet still calls `measuredSweepOf` itself, warns about the lossy line from the measurement, then runs `megahertzText` on the returned text to fill each `SweepTurn`. Separately, `SheetSource::sheet` decides on its own whether to set `sweepFile`, `sweepThrough` and `inTurn`. It sets `inTurn` only when there is more than one sweep and the last resonance equals `measuredMHz`. The command path sets all three without that check. The two paths already disagree.

I want `sheetSweepOf` to take the raw sweep, the file name and the reading, and to measure the sweep inside. On success it returns a `SheetSweep` holding the file, the resonance text, the megahertz parsed from that text, the lowest SWR and any lossy-line warning. I parse the megahertz from the text on purpose, not from the raw measured value. That way the number matches what the sheet reads back, and the later equality test against `measuredMHz` holds. Alongside this, a shared `trimBySweeps` gets the file, the through-line and the turns as one bundle and applies the same conditions for both callers. It does nothing when `measuredMHz` is absent or the file is empty.

There are edge cases. A sweep with no resonance must still be refused, with the message that names its file. The lossy-line warning must still fire only for the last sweep, now read from the returned struct. `megahertzText` failing falls back to 0.0, as before.

In this test file, `sheetResonanceOf(measured)` goes away, so the tests need the raw sweep kept in hand. In the verdict test I hold the built sweep in a local instead of an inline temporary. The equal-forms test should check both `resonanceText` "14.2500" and `resonanceMHz` 14.25, which pins the parse. The verdict test keeps its rule that a refusal appears exactly when `noResonance` is set. The no-antenna test keeps checking for a refusal, now through `sheetSweepOf` with a default reading.